The window's jacket, meaning its title, items and cover, gets assembled by hand in many places: saving, recovery copies, undo state and tests. Each place reads the controls its own way, so they can drift apart. The jacket the window shows should be read from one place, and shown through one place. The print choices should come with it, so that saving and recovery see the whole jacket.

Right now WriteDocument builds a JacketDocument from EditTi and either Memo1 or ListBox1, depending on EditorMode, and passes JacketCover to JacketFiles::save as a separate argument. ReadDocument repeats the same mode switch to put a loaded document back into the controls. JacketState keeps its own title, cover and rows fields. The benchmarks and the file-safety test build their own copies as well, and the test even defines its own private Jacket struct. I want one shared Jacket type holding title, items and cover, plus the print choices: the title and item size texts from ComboTFS and comboFS, numbering, numberSuffix, verticalSpine, marks and productForThisRun. The window then gets ShownJacket() to read it and ShowContent() to write the title and items into whichever control the current mode uses.

I could instead just widen JacketDocument. But JacketState needs the same core too, so it should embed a Jacket and keep the per-row selection beside it, with rows() rebuilding the RowState. CurrentJacket should still read ListRows only once, because a long list takes a moment. I keep ShowContent limited to title and items. It should not touch the cover or the print choices, because ReadDocument loads the cover separately through ReadCoverBeside. In editor mode the memo text should keep its trailing newline and stay empty for an empty list. JacketFiles::save, RecoveryCopy and JacketFormat::fromBytes all have to switch to the new type. The test should check that a saved file reopens with the same title, items and cover bytes in both modes.